The printer address dialog accepts whatever is typed. It only strips whitespace and stores the result, so an ambiguous or malformed address can be saved and used silently. When saving the settings file fails, nobody is told. The dialog should store only an address that has one clear meaning, in its normal form. A refused address should be named to the user, with the dialog kept open and the typed text left as it was. A failed save should be reported, while the address still applies for this session.

Right now onBtnOk reads the edit's text and removes every whitespace character with a QRegularExpression. That cleanup exists for the input mask's blank placeholders. It then passes the string to setPrinterAddress, calls saveIPSettings, ignores the boolean it returns, and accepts. Nothing in that path checks that the groups are complete or in range, or that the text means one host and not several. The dialog closes no matter what was typed.

I want the judgement in one place that the settings code can also use, since ParamSetting already includes it. That place is a check returning a Problem code plus the normalised address through an out-parameter, with problemText(problem, typed) to produce the message. Putting a regex tweak back in the dialog would only repeat the whitespace hack and leave loading unguarded. On refusal I show a warning, put focus back on edit_IP and return without touching the text. On success the address still goes through setPrinterAddress, because the reachability monitor reads it from its own thread. If saveIPSettings returns false, I warn that the address is used until the console ends but could not be saved, and still accept. The comment about the masked setter spreading text over four groups no longer describes anything and should go. I still need to check whether the mask stays on edit_IP at all.

Tests for the checker should cover a well-formed address being normalised, empty and partial input, out-of-range groups, text with embedded blanks, and each refusal producing its own Problem code and naming the typed text. A dialog-level test should confirm that a refused address keeps the dialog open and leaves the stored address unchanged.